The test harness's send and send_raw give callers no way to tell whether their bytes actually reached the server. If the server has already exited and closed its input, the rest of the write is quietly dropped, and the test goes on as if the request had been delivered. Tests that expect the server to exit need to detect this so they can stop or assert cleanly instead of waiting on replies that never come.

Right now send_raw loops, calling pump with the remaining deadline. Inside pump, a write error other than EINTR or EAGAIN is taken to mean the server closed its input. pump then clears *to_write and returns true. From the outside this looks exactly like a successful write: bytes becomes empty, the loop ends, and send_raw returns void. The timeout and closed-stdin paths do report a gtest failure, but the caller still cannot branch on any of it. I'll have pump record the refusal in a member flag, input_refused_. send_raw checks the flag after each pump, and both send_raw and send return bool. I'm using a flag rather than a new return value for pump because pump already uses false for another case, probably its own error or exit condition, and other callers depend on that meaning.

The flag is sticky. Once the server refuses input, every later send also returns false, which fits because it has exited. It has to be copied in the move constructor too. Other callers of send and send_raw can keep ignoring the result, though they should probably get a look. A test should start a server that exits, then check that send returns false without adding a failure.